Files that cannot be opened for reasons other than a password, such as a file that is not a PDF, is cut short or is missing, are reported today as password protected. That misleads users. Such files should get their own reason, reading "damaged or not a PDF file".

The UnreadableReason enum ties InvalidPassword and Protected to the fact that the converter wrote nothing, chosen only by whether a password was supplied. So any file that yields no output is listed as Protected (or InvalidPassword), including truncated files, files that are not PDFs and files that are missing. The conversion layer is probably moving to a request/outcome model with outcomes like NeedsPassword, Text and Damaged, so the reasons can now follow what actually happened rather than whether output exists. I am adding a Damaged reason and rewording the comments on InvalidPassword and Protected to mean "encrypted", with or without a password. TimedOut stays command-line only.

ReasonText needs a Damaged case with "  - damaged or not a PDF file.", and the preview needs a matching DamagedPreviewText sentence. Anything that switches over the enum probably needs a look too. In the real-PDF test, the three files that used to come out as Protected should now be pinned as Damaged, and the fake-converter outcome tests should cover a Damaged outcome for both converters.